Several source files each define their own small file-local helpers under the same generic names, and some of those same-named helpers behave differently. In the report preview window, the toolbar-button helper builds silver buttons, while a helper of the same name in the main window builds button-face buttons. When sources are compiled together, for example in a combined or unity-style build, these names collide and the build breaks or becomes ambiguous. The wanted outcome is that each local helper has a name that is unique and says what it does, with no change to how any button looks or behaves.

In this file, a local helper called makeButton wraps the shared MakeButton and always passes KColor::Silver. The preview constructor calls it five times for the toolbar buttons: DRUCKEN, ZOOM +, ZOOM -, ALS PDF and SCHLIESSEN. The main window has its own makeButton with the same signature that passes KColor::ButtonFace. Each one is fine alone. Once translation units are merged, though, two definitions with one name clash. Even an anonymous namespace probably does not help then, because merged files share a single anonymous namespace. The same kind of clash appears elsewhere under names like kGradientSteps, writeFile, kUpdate and two private filesystem-path converters.

The fix is to give each helper a name that states its difference. Here that is makeSilverButton, and in the main window makeFaceButton. Names that carry the colour make each call site say which style it gets. An alternative is to fold both into one helper that takes a colour. That would just be MakeButton itself, so the wrapper would lose its point. I keep the thin wrappers and only rename them. The path converters are a different case. They do the same job, so sharing one helper in core is the right answer there, not renaming. One of the two old converters did not convert separators to native form, and that behaviour needs a look once both use the shared version.

Inside this file, every caller has to move to the new name. All five toolbar buttons use it, and the geometry, object names, texts and connections stay exactly as they are. Any other use of makeButton in this file needs a check so nothing still points at the old name. Behaviour does not change, so the real test is building with sources combined. Beyond that, a check that the preview toolbar buttons still come out silver and the main window buttons still use the button-face colour would catch a colour swapped during the rename.